The list and the map each keep their own copy of display settings they share: the window size, the countdown switch and the sun display. These copies can drift apart. The list also only knows a bare size number and never learns whether the screen is 120-dpi. So on such a screen the list can pick the wide column layout for a W2 window that is laid out narrow. The window size and the other shared switches should have one home that both the list and the map read. The list should also use the narrow layout whenever the map does.

Right now MapPanel keeps the window size in its own `state_.size`. Start, LoadImages, ShowCaptions, ToggleZoom and the size label's click handler all read it from there. SetWindowSize writes `state_.size` and then pushes `WindowSizeCode(size)` into the engine's switches as `windowSizeCode`. That code is just the enum cast to an int. The engine builds the list header and the AOS/LOS columns from it, so the list never finds out whether the screen is 120-dpi. W2 and W3 are laid out narrower on such a screen, and the map knows this through `Dpi120()`, but the list does not. MapSwitches also carries its own `sunLine` and `labelTimes` copied at startup. Toggling "Ct" or the sun display in the shared switches would probably not reach the map.

I want one source of truth. The shared `TrackingSwitches` holds a real `WindowSize` plus a `dpi120Screen` flag and works the list's size code out from both. MapPanel drops its copy and reads `session_.engine().Switches().windowSize` everywhere it used `state_.size`. Another option is to keep both copies and sync them on every change, but every new writer would then have to remember to do that. Zoom and map set stay in `state_`, because only the map uses them.

In SetWindowSize I write the size into the shared switches first, because LoadImages reads it back right away. Then I record `dpi120Screen = Dpi120()`, so the list's code always matches the screen the map was laid out for. Start still runs LimitWindowSize against the screen and then goes through SetWindowSize, so a clamped size lands in the shared switches too. LoadImages still drops zoom to Z1 when the size has no zoom. Around this, LoadSettings stores the window size directly. MapSwitchesFromStart stops copying the size, sun line and label times. ComposeMapScene reads `sunDisplay` and `countdownColumns` from the shared switches, and `ZoomFactor` takes the window size as an argument. The engine also gets a const `Switches()` accessor, though the scene code takes a non-const engine and reads through the non-const one. The old `WindowSizeCode` helper goes away, and any other callers of it still need a look.

The test should pin down what actually changes for users. With the same pass, AosLosText for W2 on an ordinary screen gives the wide "12:34  12:45". W2 on a 120-dpi screen gives the narrow "12:34 12:45". The existing table cases with plain size codes should keep passing, which shows the other layouts keep their codes.